The endpoint benchmark measures only two things today: what a once-a-second scraper adds to the poll path, and how fast a single /metrics request is answered. It never checks what happens when many scrapers arrive together, more than the endpoint has places for. That is the case where requests could be refused, reset or dropped. I want the benchmark to fire a burst of parallel scrapers and report whether every request was answered, with timings and the endpoint's own counts. It should print PASS or FAIL next to the existing targets, so overload behaviour is checked and not assumed.

Right now the program times polls with the endpoint off and with a scraper reading /metrics every second. It also times a run of sequential GETs against /metrics. It prints median, p99 and max for each and checks two targets: extra cost under 1 ms per poll, and a /metrics median under 5 ms. Every request in that flow is sequential, or nearly so, so the endpoint's connection limit is never exceeded. The bench says nothing about whether clients beyond that limit wait their turn or get reset. That is the gap I'm filling.

After the /metrics figures are computed, I'll add a burst phase. Fifty client threads each issue four GETs of /metrics through the existing Get helper. Fifty should be well above the endpoint's places; the exact limit needs a check. I want the threads to start together, not trickle in as they are created. So each thread increments a ready counter and spins on an atomic go flag. The main thread waits until all are ready, takes the start time and releases them. A plain loop of sequential requests would never overlap, and launching threads without a gate would mostly measure thread creation. Each thread records its own per-request times in its own vector, so there is no shared container to lock. The successes and failures go into two atomic counters. After the joins I flatten the vectors and reuse Summary to get median, p99 and max, and I report the whole burst's wall time too.

A client can fail because the Get helper returns false, but that alone doesn't tell me why. So I also report what the endpoint saw. I'll snapshot Endpoint->Refused() and Endpoint->Dropped() before the burst and print the differences after it. Then any counts left over from the earlier phases don't pollute the result. I'll also print Endpoint->MostConnectionsAtOnce() to show how close the burst came to the limit. Those three accessors have to exist on the endpoint class. If they don't, they need adding there, with the counting done where connections are accepted, refused and closed. That is the "what else has to change" part, and it needs a look before this compiles.

There are edge cases. The spin on go uses yield so fifty spinning threads don't starve the server thread. The burst runs while Endpoint is still alive, before it is deleted, so the counters are valid when read. The PASS condition is exact equality of burstOk with 50 times 4. A single failure fails the target, which is the point: every request answered, none reset. Refused and dropped are reported but don't gate the result on their own. A refusal the client retries through would still count as answered if Get succeeds, and that deserves a look at how Get treats a reset.

The header comment should grow to describe the new measurement and its target, so someone running the binary knows what the extra lines mean. What the test pins down is simple. Under contention beyond capacity, the endpoint queues or serves every client rather than resetting any. The printed refused and dropped deltas make a regression visible even if the client happened to succeed.